Validation can report a payload as valid even though the schema library rejected it, because some rejections come with no recorded error. Also, JSON documents that a schema pulls in by reference from files are parsed without the nesting limit that applies to the schema text itself. A deeply nested referenced file can therefore still drive the library's recursive schema building far deeper than intended. A rejected payload should always count as invalid, and referenced files should be held to the same nesting bound as the schema.

Today `Json_Vali::run` calls `validator.validate` and ignores its boolean result. `validate` then decides success only by whether `outcome->errors` is empty. valijson can refuse a document without adding anything to the results, so such a payload gets 0 back. I will store the library's verdict in a new `valid` field on `Outcome`, defaulting to true, and have `validate` test that instead of the error list. When the verdict is false and the list is empty, the logging path still runs and reports no specific errors, which is acceptable. `collectErrorContexts` probably still works from the error list, and I need to check whether it should also look at the verdict.

`fetchJsonDocument` currently uses `valijson::utils::loadDocument`, which reads and parses the file in one step with no depth bound. That makes it the one way into schema building that skips the bound the schema text gets. valijson builds a referenced document by recursing a level at a time, so a deeply nested file costs stack in proportion to its depth. I will read the raw text with `loadFile` (switching the include to file_utils) and parse it with the existing `parseJsonWithinDepth`, so both inputs share one limit. Failing to read and failing to parse both go to the same logged null return. Holding the document in a `unique_ptr` until it is released removes the manual delete on the failure path. The header comment needs to say that a file nested beyond kMaxJsonDepth also yields null.

Tests should pin down several cases. A payload the library rejects with an empty error list must make `validate` return non-zero. A referenced file nested deeper than the bound must fail to build and log "Failed to get json file". A normally nested referenced file must still load. These should sit alongside the small-stack runs of self-referencing schemas and long reference chains that exercise the adjusted stack budget in schema building.